Merging one table of contents into another does a full map search for every name in the incoming table. With large archive sets this adds up, even though both tables are already sorted by name. Merging should cost about one step per name. The result must stay exactly the same: every name appears once, and a name's stream comes from the first table that has one. We also need a test that proves this for tables whose names interleave in many ways, including runs, gaps, names before and after the others, and names far beyond them.

Right now `TicToc::merge` loops over `other.file_map` and calls `file_map.emplace(name, from)` for each entry. Every call is a logarithmic search from the root. When the name is new, the entry's mask is cleared. When the name already exists and has no stream (`data_offset == 0`) but `from` has one, the stream is taken from `from`. Both maps are ordered by name, so this searching repeats work an ordered walk could avoid. `stream_suppliers` already walks the members side by side in the same way.

My plan is to keep a cursor into `file_map` that moves forward alongside `other`. For each incoming name, the cursor steps forward while its key is smaller, but only up to a small fixed number of steps (`kSteps`). If it would need more than that, `other` has jumped ahead, and I fall back to `lower_bound`. A new name goes in with `emplace_hint` at the cursor. After handling each name, the cursor moves past that entry. I prefer a bounded step count to an unbounded walk. An unbounded walk would cost time proportional to the size of this table when `other` is sparse. A `lower_bound` on every name would just be the current cost again. The merge rules for mask and data offset, and the option remapping above them, do not change.

The tricky cases are where the cursor could land in the wrong place. Examples: names that sort before everything in this table, a run of consecutive new names inserted one after another at the hint, the cursor reaching `end()`, an exact match, and a jump far past the step limit. Each one needs to find the right slot or match.

The new test should cover all of these. It builds four tables. The first is sparse and contains a run. The second has names before, between and in runs among the first's names. The third has a few names spread widely. The fourth is a long list of stream-less names every 7th id, and it merges last, into a table of only 26 names. The first table's odd names have no stream, so a later table has to supply it. I compute the expectation separately, name by name, using a plain `std::map` with first-stream-wins. Then I check the merged table's size and every data offset against it.